The checkpointer, the record upgrade and the integrity check each manage their own thread and their own SQLite connection: opening, closing, joining and tracking when a run ended. The code is repetitive and easy to get wrong. All three should share one tested way of doing this.

Today the checkpointer owns an std::thread. Its Run(QString path) opens a read-write connection with sqlite3_open_v2, and after the loop it unlocks and closes it. Stop keys off m_thread.joinable(). The integrity check and the upgrade repeat this with their own atomics, taken flags and an interrupt mutex. I want one job type that opens the connection with given flags, runs a callback with the sqlite3*, then closes the connection. Flags of 0 suit the upgrade, whose steps make a Qt connection of their own.

The checkpointer's Run then takes a sqlite3*, and a null one means the open failed. Stop keys off m_writer, which is set only while started. It waits rather than stops, since a copy under way should finish as SQLite's own would, and then takes the result. The job member goes last so that its thread ends before the members it uses are destroyed. Tests should pin down that Stop without Start does nothing, that a copy under way finishes on Stop, and that m_copies still counts copies.